The exam master-file windows (frmExamBuild, frmDefaultRadio, frmBuildTAT) sit in a flat `exams` namespace. Other feature areas are being grouped under parent areas such as billing, results and requests. These master-file windows should be grouped the same way, under a masters area, so that namespaces match how the application is organised. The startup test that opens them from the main window must still pass once they move.

Right now this startup test refers to `exams::frmExamBuild`, `exams::frmDefaultRadio` and `exams::frmBuildTAT` when it registers its modal expectations. The reorganisation puts these forms under `masters::exams`. The main window's `ConnectMasterFileCommands` and `mnuTat_Click` are being switched to `masters::exams` at the same time. After that, the old names no longer resolve and this test stops compiling. The fix is only to qualify each type with `masters::exams`, for both the `expectModal` template argument and the lambda parameter. I could add a `using namespace masters::exams` here, as the frmExamBuild test file is doing. But this test also uses `films::` and other areas, so writing the names out in full keeps it clear which area each window comes from.

The test checks no new behaviour. It still clicks btnExam, btnFilms, mnuDefault and mnuTat, expects "D001" in frmDefaultRadio, and expects the "Access Denied!" box before the password step. films::frmBuildFilms stays where it is. The longer lines need rewrapping. I still need to look for any other place in the project that refers to `exams::` without the `masters::` prefix.